The GUI frame benchmarks for the log window, the message list and the empty frame only report wall time. In the log window cases that is a single p95 per case. Wall time cannot tell whether a slow frame is spent in our own drawing code or in waiting on the GL driver, which does its work on its own threads. Each frame case should also report the drawing thread's CPU time and the whole process's CPU time, next to the wall time, along with a median. The empty-frame and message-list cases should report these too. Then a regression can be attributed before anyone starts optimising the wrong side.

Today the frame loops each take a steady_clock reading before and after the frame. They push the difference in milliseconds into a vector, and at the end they report percentile95 of it as a counter. That counter is "p95_ms" for the wheel case and "frame_p95_ms" for the worker case. BM_EmptyFrame and BM_MessageListFrameOf10000 report no per-frame numbers at all, only Google Benchmark's own timing. With wall time alone, time spent waiting in glFinish while the driver's threads work looks the same as time spent in drawChildren. Per-frame CPU time of the drawing thread separates the two. Process CPU time shows how much the driver threads actually burned.

I'll use the bench_cpu::threadMs and bench_cpu::processMs helpers, which the bench thread_cpu header probably provides; the other benchmark file includes it too. Each frame needs three readings at start and three at end. So I'll bundle them into a small FrameTimes type. Its Mark member takes the wall clock, thread CPU and process CPU in its default member initialisers. Constructing a Mark at the top of the frame is then the whole start. add(start) makes a fresh Mark and pushes the three differences. report(state, prefix) writes the counters under a prefix. That keeps the four benchmarks from repeating three vectors and three subtractions. It also keeps counter names consistent across them.

percentile95 becomes a thin wrapper over a general percentile(values, percent), so I can take medians as well. The index stays sorted.size() * percent / 100, clamped to size − 1, and an empty vector still gives 0. The 50th percentile of an even-sized set is the upper middle element, not the average. That is fine for a benchmark counter. I report p95 and median of wall and thread CPU, but only the median of process CPU. A p95 of process time is noisy with unrelated threads, and the median is the useful indicator of driver load.

Counter names have to stay compatible where anyone reads them. With the empty prefix the wheel case keeps "p95_ms". The worker case keeps "frame_p95_ms" with the "frame_" prefix, and its "frames" count becomes frames.wall.size(). The wheel case also measures the refresh. Its refresh duration is now computed from start.wall instead of a separate time_point, so it still measures from the same instant. I'll call frames.add after glFinish and before pushing the refresh. The refresh push still sits outside the measured frame, as it did before.

One subtlety is that the Mark readings themselves cost a few syscalls per frame. In BM_EmptyFrame that is no longer negligible next to a bare clear and finish. Still, the overhead is the same for every case, though the benchmark's own iteration time now includes it. Also, thread CPU is only meaningful because each frame runs on the benchmark thread. In the worker case the logging thread's work lands in process CPU, not thread CPU, which is exactly the split I want to see.

There is nothing to unit-test here beyond running the benchmarks. I'll check that each affected case shows the new counters with non-negative values. Thread CPU should not exceed wall time by more than clock granularity, and the old "p95_ms" and "frame_p95_ms" names should still appear.